Bring this header in line with the rest of the codebase, which is being reformatted to one consistent style with a wider line limit and sorted includes. Mixed wrapping makes later diffs noisy and harder to review. Behaviour must stay exactly the same.

The header wraps the declaration of SrvFightTerrainBattles over three lines. Its parameters are the asteroid, the origins map and the SrvRandom reference. The wrapping suits a narrower column limit than the one now used across the project. In the same files I am touching, long signatures, constructor initialiser lists and loop headers are being joined up to the wider limit, and include blocks are being sorted. So I run the project formatter over this file rather than hand-editing it. Hand edits would drift from whatever the tool produces next time.

The formatter joins the asteroid and origins parameters onto the first line and leaves SrvRandom on a continuation line. It also re-spaces the trailing comment on kTerrainPickUp to two spaces, so it no longer lines up with the comments on kTerrainCollision and kTerrainExplosion. That looks odd, but I accept the tool's output instead of fighting it.

Nothing semantic changes: the enum values, the signature and the comments' wording are all the same. The check is that everything still builds and the existing terrain battle tests pass unchanged. Running the formatter a second time should produce no further edits.